Two test files each carry their own identical copy of a helper that lists a folder's entries in sorted order, leaving out "." and "..". These copies can drift apart. The helper should live in one place, shared by all tests, with its behaviour unchanged.

Each of the two test files defines listFolder in its anonymous namespace. Each copy opens the folder with opendir, reads every entry with readdir, skips "." and "..", closes the folder, then sorts the names. If the folder cannot be opened, it returns an empty list. The shared test header already holds filesystem helpers in tintery_test, such as writeRaw and sizeOnDisk, so that is the natural home for it. I make it inline there, next to the others, rather than creating a new source file that the test targets would have to link.

The header then needs <algorithm>, <vector> and <dirent.h>. The test files swap their local copies for a using tintery_test::listFolder inside their anonymous namespaces, so the call sites stay as they are. Those files may still include dirent.h or algorithm for other reasons; I check before dropping anything. Behaviour must not change, including the sorted order and the empty result for a missing folder, so the existing tests that compare folder contents are enough to pin it down.